Every class that keeps state in an instance field needs its own copy of the same boilerplate. There is a getter that returns the field autoreleased, a setter that stores it, and a dealloc that clears each field and chains to the superclass. On top of that, every field has to be declared on the builder and then bound after the class is finished. UIView, UIStatusBar and UIActivityIndicatorView each repeat this, and so do the status-bar style, controller and cell classes. This is noisy, and it is easy to get wrong when a field is added but not cleared or not bound. I want each class to state only which fields back which accessors, with the behaviour unchanged.

Today each class's registration code does four separate jobs. It calls declare on every field against the ClassBuilder. It registers hand-written free functions for the accessors, such as viewTint, viewBackground, statusBarForeground and indicatorColor. Each of these is a one-line call to getAutoreleased or set. It registers a hand-written dealloc that calls clear on each field and then foundation::deallocSuper with the class global. Finally, after finish(), it calls bind on each field with the resulting Class. That is four places to keep in step for each field. If one is missed, you get a leak, an unbound field, or a dealloc that chains to the wrong class.

The getters and setters are all the same shape: read or write one ObjectField on self. The deallocs differ only in which fields they clear and which class global they pass to deallocSuper. That makes them good candidates for templates parameterised on the field objects themselves. I'll add getObject<F>, setObject<F>, and releaseAndDealloc<ClassGlobal, Fields...>. Since the fields and class globals are namespace-scope objects, they can be template arguments. ClassGlobal has to be taken by reference, not by value, because gView and the others are only assigned after finish(). The dealloc must read the global when it runs, not when the template is instantiated. I'll also add foundation::finishWithFields(builder, fields...), which declares the fields, finishes the class and binds them, so that declare and bind can't drift apart.

Another option is to keep per-class functions and just shorten them with a macro. Templates keep the functions typed and give addressable function pointers for ClassBuilder::method, with no preprocessor involved. A single template instance is also shared by every class that uses the same field. For example, the PSTableCell code can use uikit::getObject<gSpecifier> directly. The templates therefore need to live in a header that other modules can include, not in this file's anonymous namespace.

There are edge cases around ordering. finishWithFields declares before finishing and binds after, which matches today's sequence. Dealloc currently clears fields in a particular order, and the fold over the parameter pack should keep the order the arguments are written in. The order of clears doesn't matter for correctness here, but I'll keep the argument lists matching the old code where it's easy. The custom setters that log through recordSetter (viewSetTint, statusBarSetForeground, indicatorSetColor, modernRefreshContentSetTint) stay hand-written, because they do more than store the value. Non-object fields, such as Field<long> for the button style or Field<SEL> for the action, have no getAutoreleased or clear. The object templates won't fit them, so those accessors may need separate scalar variants. Copy-semantics setters like setCopy also need a home that the controller code can still reach.

The same rewrite applies to the other classes: the status-bar style classes, the view controller, the navigation and bar button items, and PSTableCell. Each one loses its hand-written getters, setters and deallocs. The optional host classes, reached through hostClass(...), keep their conditional registration. The only difference is that the finished class is assigned from finishWithFields.

Tests should pin down behaviour, not structure. A view's tintColor and backgroundColor should round-trip. The status bar foregroundColor and the indicator color should return what was set. Dealloc should release the stored objects, so a colour retained only by the view is freed when the view is released. Dealloc should still reach the superclass. A subclass should keep working when it has its own fields on top of a superclass's fields, as PSTableCell does on top of UIView. Each class must release its own fields and then chain up correctly.